Writing a recovery file for a large picture needs much more memory than it should. The compressed image data is held once, then copied in full into a second buffer alongside the header before anything reaches the disk, so peak memory briefly doubles for the biggest part of the file. With very large pictures this can fail or push the system into swapping just when we are trying to protect the user's work. Recovery files should be written without that extra full copy, and the bytes on disk must stay exactly as they are now so existing copies still read back.

Today `WriteRecoveryFile` calls `EncodeRecoveryCopy`, which compresses the rows into `payload`, reserves a `file` vector of roughly payload size plus some slack, writes the magic, version, dimensions, name, save time, payload length and payload CRC, then a CRC of the header bytes written so far, and finally appends the whole payload. That finished vector goes to `WriteFileSafely` as one pointer and size. So the compressed data lives in memory twice at once. Since the header CRC is taken before the payload is appended, it only ever covers the header bytes.

Because the header never depends on payload bytes beyond their length and CRC, I can build it on its own and hand the file to the writer as two pieces. I'll move the header writing into a helper in the anonymous namespace that takes the picture, name, save time and payload and returns just the header, with both checksums inside. `EncodeRecoveryCopy` keeps its signature and output: it builds the header, then appends the payload, which is still a full in-memory image, but that is what that function promises to return. `WriteRecoveryFile` stops going through it and instead streams header then payload into `WriteFileSafely`.

That requires a `WriteFileSafely` form that takes a callback handed a `ByteSink` to push chunks into, rather than a single buffer. I need to check whether such an overload already exists alongside the pointer one and add it if not, keeping the same temporary-file-then-replace behaviour. An alternative would be to have the writer take a list of spans, but a sink callback also serves later writers that generate data incrementally. Cancellation still happens inside `compressRows`, before any file work starts, so that path is unchanged.

A test should pin that the bytes `WriteRecoveryFile` puts on disk are identical to `EncodeRecoveryCopy` for the same inputs, and that `ReadRecoveryFile` round-trips them, including the header CRC check. An empty or tiny picture is worth including so a zero-length second chunk through the sink is covered.